The UADP subscriber drops refused messages without saying why. Cut-short, unsecured and badly signed messages are dropped silently. Replays are logged at every doubling of the count, which never fades under a long flood. Each kind of refusal should appear in the log once, then rarely, with a running count, and every drop should still be counted.

Today the paths in ProcessNetworkMessage only bump counters.truncatedDropped, unsecuredDropped or verificationsFailed, so an operator cannot see in the log that secured traffic is being refused. AcceptSequence logs replay drops when the count is a power of two. That keeps the volume logarithmic, but it lets one kind's noise come back at any moment and is written only for replays. I want one rule for all kinds: log the first drop, then log again only when the count has doubled and a minute (in 100 ns ticks) has passed since that kind's last line. To do that I keep a timestamp per RefusalKind in the header and put the counting and the decision in a RefusalLogDue helper beside a Refused helper, with a printf format check. A SkippedNoReader helper and a no-reader kind also go in, for writers no reader takes; the counter for that lives in another struct.

Each kind must be rate-limited on its own, so a flood of bad signatures does not hide unsecured drops. The two unsecured messages share one kind and therefore one budget. Replay keeps its NoSlot wording. The test should send each refused message several times and check three things: every drop is counted, each kind is logged exactly once, and after advancing the fake clock past a minute a repeat logs again with its doubled count.